Two test helper files in the testing namespace each carry their own private copy of the civil-date arithmetic: day number to year/month/day and back. The copies are near-identical and have already drifted in shape, so a fix in one can be missed in the other. The platform layer has a shared date/time header. The test helpers should use the project's one implementation, so test date formatting agrees with production by construction. Output text must stay "yyyy-mm-dd", with " hh:mm:ss" where a time is printed.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. They are the usual era-based algorithms over 146097-day eras with the 719468 epoch offset. FormatSeconds floors seconds to days with a negative-safe division, converts the days to a civil date, and prints with %04lld and %02u, because the local CivilFromDays fills an int64 year and unsigned month and day. A sibling test file has the same DaysFromCivil plus an inlined copy of the reverse conversion inside DayText. I want both files to include platform/core/DateTime.h and rely on platform::DaysFromCivil and platform::CivilFromDays instead of carrying duplicates.

Other call sites here probably use the bare name DaysFromCivil, so a using-declaration for platform::DaysFromCivil keeps them compiling untouched. The platform CivilFromDays takes int references for year, month and day. So FormatSeconds declares int y, m, d, and the format string changes to %04d and %02d to match. A mismatched specifier would be undefined behaviour, so the specifiers must change along with the types. Narrowing the year to int is fine for any realistic test timestamp, though values many billions of years out would no longer fit. The negative-day floor and the time-of-day arithmetic stay as they are. I still need to check that the platform signatures accept int64 day counts and match the argument order used here.

A test should pin FormatSeconds at 0 ("1970-01-01 00:00:00"), at -1 ("1969-12-31 23:59:59"), on a leap day such as 2000-02-29, and on the rollover between February and March. It should also check a round trip from DaysFromCivil to CivilFromDays across century boundaries like 1900 and 2100.